The gain knobs' numeric readouts should always be drawn in the embedded "Canter Bold" display face, on every platform. Today nothing checks that the knob font really resolves to that typeface, so a silent fallback to a system font could slip through unnoticed.

The editor test already checks that both gain knobs point at the editor's shared knobFont. It does not check what that font actually is. If the embedded face fails to load, or the font is built from a name that one platform does not recognise, the knobs quietly render in some default face, and the test still passes. I want a check on the resolved typeface itself.

The awkward part is that platforms split a face's name into family and style differently. One may report "Canter" plus "Bold", another may put the whole thing in the name and leave the style empty. So I will not compare getName() alone. I will join the name, a space and getStyle(), trim the result, and compare it to "Canter Bold". That form is the same on every platform. I will also assert that getTypefacePtr() is non-null before I dereference it. The editor's font construction probably needs a look to make sure it really uses the embedded face.